Metadata-only connections (magnet tasks) and download connections each carry a private copy of the peer wire plumbing. That covers transport setup, the BitTorrent handshake and its checks, the buffered read loop with its budget and back-pressure, the send queue and flushing, the keep-alive and idle timers, and teardown. The copies already differ in small ways, and every fix has to be made twice. I want both connection kinds to run on one shared wire implementation, each keeping only its own protocol logic. Behaviour toward peers should stay the same: handshake checks, idle close, keep-alives and throttling.

Today MetadataConnection owns its Stream, a PeerMessageReader, a send queue, a Timer and a LifeToken. Connect either adopts the incoming stream or asks the host for a transport. Connected starts the timer and sends or answers the handshake. ReadAvailable loops over reads with a 256 KiB budget per readiness report and stops reading while the send queue is full. Flush writes the queue, and OnTimer closes the connection after 150 seconds of silence or sends a keep-alive after 100 seconds without sending. PeerConnection has almost the same code, with a 1 MiB budget and the same 100/150 second limits. Both host interfaces also repeat InfoHash, LocalPeerId and CreateTransport.

The cause is plain duplication. Transport lifetime, the rule that a close from inside a callback must not destroy the timer, the alive-watch around flushes, and the throttle-and-resume logic are all delicate. Keeping two copies of them in step is where bugs will come from. I will pull this into one channel object that each connection holds as a member. The common host methods move into a shared base interface that both hosts extend, and the connection receives wire events (handshake, messages, timer ticks) through a private owner interface. A common base class was the other option. I prefer composition because the two connections already inherit from ErrorSource and TorrentConnection, and a member channel keeps the wire state out of their public surface. The per-kind differences go into a settings value handed to the channel. These are probably the read budget, the timer period and the handshake's fast flag, since today the metadata handshake advertises fast as false and the download one as true.

After this, MetadataConnection shrinks to its own decisions. Connect calls Open and closes with any code it returns. OnWireHandshake rejects peers without the extension protocol, records the client and peer flags, calls Establish so an incoming peer gets our handshake back, queues the ut_metadata handshake and flushes. OnWireTimer closes silently with code 0 when the channel reports idle, and otherwise lets the channel queue a keep-alive if nothing has been sent for a while. Close still clears the current piece and marks the peer unusable, then closes the channel. The info-hash mismatch and self-connect checks no longer appear here, so the channel has to perform them with the same error codes as before.

Edge cases I am watching. A Close triggered while the channel is inside its own read loop or timer callback must leave the channel usable, and the owner may even be destroyed at that point. Keep-alives should go out only once the messages stage is reached. The read throttle has to resume when the queue drains after a writable event or a timer tick. PeerConnection's Connect now turns any Open failure into a close with the no-retry flag, but a failed transport Connect used to allow a retry. I still need to check that the channel reports that case through its error callback, not through Open's return value. PeerConnection's ResetSession must also give the channel a fresh reader on reuse.

Other things that have to change with this: both host interfaces derive from the shared wire host, the includes switch from the send queue and stream headers to the channel header, and the accessors (Stage, QueuedBytes, PeakQueuedBytes, ReadThrottled) forward to the channel. The metadata class pulls in the channel's stage enum so existing callers comparing against kStageMessages keep compiling.

Tests should pin down behaviour rather than structure. A wrong info hash closes with kErrorBtInfoHashNoMatch, our own peer id with kErrorBtConnectMyself, and a handshake without the extension bit with kErrorBtInvalidMessage. An idle peer is closed with code 0. A keep-alive goes out after quiet sending. Reading stops while the send queue is full and resumes after it drains. Incoming and outgoing connections both end up established.